When the app shows a message whose text comes from a catalogue, a hostile catalogue can make that text enormous, such as a 200,000-character model name or thousands of lines. The message box then grows past the screen and its buttons can't be reached. The box should always stay within the available screen area while still letting the user see the full text.

Today gui::showmessage puts the caller's text straight into a QMessageBox. Qt sizes the box to fit its label, so a single very long unbroken word or thousands of lines stretch the box beyond the screen's available geometry, and the OK button can end up off screen. The catalogue controls that text, so I can't count on it being short. The nearby prompt test already checks that gui::askinput stays on screen, and messages need the same guarantee.

I plan to keep the main text short when it is too long and put the complete text, passed through gui::displaytext, into the box's detailed text. The detail area scrolls, so the full content stays reachable however large it is. Cutting the text alone would lose information, and a custom scrolling dialog would mean rebuilding what QMessageBox already offers. The new test covers both bad shapes, one long run of 'M' with no break point and 3000 CRLF-terminated lines. For each it checks that frameGeometry lies inside availableGeometry and that detailedText equals displaytext of the input, and it closes the box by clicking Ok. Short messages probably shouldn't change, but I still need to decide exactly where the cutoff falls.